The database step of the wizard, and the code around it, still build user-facing text in two ways that don't fit together. Some strings are fetched from the message table by bare numbers such as 148, 123, 124 and 126. Others are English literals written straight into the code, for example the SQLite and "All files" filters in the file dialog. The literals can't be translated or changed alongside the rest of the messages. The numbers say nothing about what they mean, and it is easy to pass the wrong one. All of these messages should come from the message table under meaningful names, so that every piece of text is handled the same way.

In DatabaseStep, cmdBrowse gets its caption from GetMessageText(148). ChooseDatabaseFile titles the dialog with message 123 and wraps message 124 in QtNameFilter. The SQLite and all-files filters in that dialog, however, are hard-coded QStringLiterals. CheckDatabase has a settle lambda that takes an int message, where zero means "passed". The done handler passes 0 or 126 depending on probe.file, and notAnswering passes 1002. The same pattern of magic numbers runs through OptionsStep (107, 128, 145–147, 151–153), frmShopFloor (1001, 1002, 181) and the probe verdicts. DatabaseTarget and DatabaseFailureText still build English sentences inline.

I'll replace the integers with a scoped MessageId enum and give GetMessageText overloads that take it. A set of named constants over int would be less work, but it would still let any integer slip through, and a verdict of 0 would still be an untyped sentinel. With a scoped enum, "no message" becomes an explicit MessageId::None. The compiler then rejects comparisons against bare numbers, so every caller has to be converted and none can be left stale. That means settle takes a MessageId, and its "!message" check becomes a comparison against MessageId::None. The calls that pass an argument (DatabaseNotFound with the path, FolderNotAnswering with the folder) have to keep their placeholder behaviour. The SQLite and all-files filters become entries in the message table, so the table needs new rows for them. I'll keep the Access filter going through QtNameFilter exactly as before, and the two new filters should be stored in a form Qt already accepts, since they aren't converted.

The other callers have to change at the same time, or the build breaks. OptionsStep's FolderReader handlers become Handlers<MessageId>, and its 153 check becomes DirectoryNotFound. In frmShopFloor, the root probe verdict compares against None and RootNotFound, and it passes probe.verdict straight into GetMessageText, so that verdict field probably needs to become a MessageId as well. OptionsFolderMessage has to return a MessageId, and ProbeTreeRoot's verdict should probably be retyped too; I still need to check those. The inline English in DatabaseTarget and DatabaseFailureText moves into the table with %1 placeholders. DatabaseFailureText then appends the reason after a blank line, so its output has to keep the same shape.

A test should confirm that each enum value used here resolves to the same text the old number produced. It should check the Browse caption, that DatabaseNotFound still shows the display path, and that FolderNotAnswering still falls back to the raw text when the folder part is empty. It should also check that the three name filters come out in the same order, Access first. Finally, a check that every MessageId has a non-empty table entry would catch missing rows.